The hash table behind the unordered containers cannot be built from an iterator range, or from an initializer list, with only an allocator. Users have to spell out a bucket count, and sometimes a hash, to get the overloads that C++23 adds for the standard unordered containers. Those overloads should exist and start with the default bucket setup. The table should also build with exceptions turned off, as other parts of the library are being made to do. Under C++20 it should not define its own `!=`, matching the standard containers.

Today every range constructor of hash_table takes a bucket count, and so does every initializer_list overload that carries an allocator. To give the wrappers the C++23 allocator-only forms, I need two base constructors. One takes a range and an allocator, the other an initializer list and an allocator. Both build impl_ with a default Hash and Pred and a node_allocator made from the allocator, then call construct_range with a bucket count of 0. Routing through construct_range with 0 keeps the initial bucket choice in one place, instead of guessing a size here. The map wrapper's initializer_list-plus-allocator overload should take its allocator through type_identity, so that deduction does not pull the allocator type from it. The range form probably reaches the wrappers through `using base::base`. I still need to check that the set wrappers get matching overloads.

construct_range and the clone loop use bare try, catch (...) and throw. With exceptions disabled that does not compile. I'll switch them to KEL_STD_TRY, KEL_STD_CATCH_ALL and KEL_STD_RETHROW, the macros the node allocator and tree code are moving to. That way the cleanup through release_all stays exactly as it is when exceptions are on.

Two conditions carry checks that cannot matter. In rehash, want is the larger of the request and buckets_for(impl_.size). When it comes out 0, there are probably no elements at all, since a non-empty table presumably always needs at least one bucket. So the extra test of impl_.size == 0 before free_table is redundant. Dropping it makes rehash(0) on an empty table always release a held table. In link, the test `b < impl_.first || impl_.size == 0` relies on an empty table keeping first equal to the bucket count. If that holds, b < first is already true whenever the table is empty, so the size test adds nothing. I'll record the reasoning in comments rather than keep the dead checks. I still need to confirm that every path that empties the table resets first to the bucket count. Otherwise the simpler link check would leave first stale.

The free operator!= is redundant under C++20, where the compiler rewrites != from ==. The standard containers drop it there, so I'll guard it with KEL_STD_THREE_WAY_COMPARISON. Below C++20 it stays as it is.

Tests should cover several things. Construct each container from a range plus an allocator, and from an initializer list plus an allocator. Check the contents and that get_allocator returns the given allocator, including a stateful one. For the map, check that class template argument deduction from the list-plus-allocator form still works. Check that rehash(0) on an emptied table frees its buckets, and that inserting into an empty table leaves begin() at the new element. Compare tables with == and != in both C++17 and C++20 modes. Finally, compile the header with exceptions disabled.